Several source and test files in the playback reader code do not follow the project's formatting rules. Examples are wrapped conditions and calls that would fit within the column limit, and one-line function bodies. The files should be reformatted to the configured style without changing behaviour, so that formatter checks pass and future changes stay small and readable.

The reader file has two spots the formatter treats differently from how they are written. In RunReader, the FindNextMagic call during resynchronisation is split after its first arguments. It should instead break after the equals sign and keep all its arguments together on one continuation line. In SeekKeyFrame, the check that the end is past the target and the frame is a key or JPEG frame is split over two lines even though it fits on one. The same pattern shows up elsewhere. One test helper repeats the seek condition. Short PrintTo, Junk and FindNextMagic overloads are written on one line where the style wants a block body. Some gtest parameter lists are also wrapped differently from the formatter's layout.

This is whitespace and line breaking only. No token, condition or argument changes. The approach is to run the project's formatter across the affected files rather than hand-edit them, so the result matches the style exactly. No new test is needed. The existing reader, seek and teardown tests should still pass unchanged, and the formatter check should report nothing.